The project check in the HTML gallery settings refuses an output folder that collides with another project's output. It lets through a photo folder that is another stored project's output folder, or that lies inside one. Generating from such a folder would treat that gallery's own files as source photos, and a rename inside the folder would break the other gallery. The check should refuse this case and report it with the photo folder and the other project's output folder. It should also catch the case when a link or a ".." after a link hides where the folder really is.

Today OutputProblem runs the output checks in order. It checks whether the output is usable, whether the photo folder is too long, and whether the output holds the photos. Then OutputOfOther compares the resolved HtmlDir against every other stored project's resolved HtmlDir, using Within both ways plus SameIdentity. The photo folder is compared only against the project's own output. Nothing compares it against other projects' outputs, so a photo folder sitting in someone else's gallery passes as kNone.

What I need is a second comparison with the same loop. It skips the project's own record and records with an empty HtmlDir, and returns the first clashing record number. Only the relation differs. For outputs, a clash is nesting either way or the same identity. For photos, a clash is only the photo folder being inside the other output or being that output. A photo folder above another gallery is fine, because that gallery stays as it was and only sits beneath the photos. I'll pull the loop out into a small template that takes the resolved folder and a clash predicate, so OutputOfOther and the new check share it. Copying the loop would let the skip rules drift apart. An empty photo folder means none is open and is not checked, matching the documented rule.

For ordering, the output clash keeps priority. Only when it finds nothing do I run the photo check, and then report the new problem value with the same *other out-parameter. That needs a new enum value commented alongside kOutputOfOther, and the header comment should say *other is filled for both. The problem text table needs an entry, 739. The form's ProblemMessage should then show the photo folder line and the other-output line, reusing the "other output" line it already builds for kOutputOfOther.

Resolution matters. Resolved goes through the system resolver, so "web/l/.." where l links to x/out/foto lands in x/out, whatever the text suggests. I'll add a link web/l into another project's gallery subfolder, and create x/out/foto so it exists. With these, the tests can check both outputs and photo folders reached by ".." after that link.

The cases to pin down are these:
- a photo folder inside the other output, including a trailing slash on the output itself;
- a photo folder reached through the existing outlink, and through l/..;
- an output at l/.. and l/../new, refused as kOutputOfOther;
- a photo folder above another output, x, accepted;
- a project's photo folder inside its own stored output, record 1 with shortcut "hory", accepted, because the comparison skips its own record.

The loop's clash assertion should expect record 1 for either clash problem and -1 otherwise. A UI test should confirm that the message starts with the new text and names both folders.